The statement-check benchmarks need to keep measuring real work now that the screen keeps its state when the tab is closed and reopened at once. The start-check benchmark should still begin each run from a freshly loaded statement on the range step, and fail loudly if the check never ran. The resolve benchmark should time only the resolution, not the reading of the current finding's id.

Today BM_StartCheck resets between iterations by calling closed() and then opened() back to back, then loading the file again. With the model change, a close followed straight away by an open counts as the page re-creating the screen. The pending reset timer is cancelled and the state is kept. The model would therefore stay on the result step, `load(path)` would be refused because the step is not 1, and every later iteration would time nothing useful. So while timing is paused I advance the fixture's loop by `StatementCheckModel::kResetDelay` between closed() and opened(). That lets the delayed reset fire, just as it does when a user really leaves the tab. Because loadFile now also requires the view to be open, the reload must come after opened().

I also restructure the per-iteration setup. One `next()` goes before the loop and one after each reload, so every timed `start()` begins from the range step. The `again()` call and the extra clearing at the top go away. A guard checks that `shownStep()` is 3 and that there are findings, and calls SkipWithError otherwise, so a silent no-op cannot pass as a fast result. In BM_Resolve, reading the current finding's id through `view()` is currently inside the timed region, so I move it under PauseTiming.